An executable JAR whose manifest names a "Launcher-Agent-Class" should have that class's agentmain run before the main method, as the standard launcher does. Today the launcher ignores the attribute, so applications that depend on their bundled agent break when started with "-jar".

This header lists the helper classes the launcher calls on the VM: the version class and the helpers for main modules, settings and source files. Each has a class name that is looked up on the class path or, failing that, defined by the bootstrap loader from the "classes" directory of the installation. Running a JAR's launcher agent needs the same thing. The launcher needs a Java-side helper that loads the agent class from the JAR and calls its agentmain. It should be found the same way, so every launcher build picks it up from its own home and no new lookup path is needed.

I add its class name next to the others and extend the header comment. Elsewhere, the manifest summary gains "Launcher-Agent-Class" and the module attributes. The plan carries the agent class, which stays null unless the VM takes today's words. The main thread then runs the agent after loading the main class and before calling main, and a failure ends the run with status 1. The class file itself still has to ship in "classes". Tests should pin down that the manifest parse picks up these attributes in any case and across continuation lines, and that they stay null when absent.